The Polaris screens and printed tables spell French wrongly in places. They use "aout" instead of "août", and "Etoile" or "Enoncé" without the accent on the capital É. The spelling should be fixed everywhere the user sees it: window titles, page subtitles, table B date labels, button captions, tooltips and messages. The tests that pin these strings must agree, so that displayed and printed output reads as proper French.

Today the table B date labels in the Polaris page code read "  1 aout", and the azimuth subtitle is "Azimut de l'Etoile Polaire". The exercise window title, its document name and the "&Enoncé" mode button carry the same unaccented capitals. The page tests in this file copy those strings. The Dates array mirrors DatesB, and the expected titles in TablesBEtCEtAzimutALEcran and PagesImprimees hold the subtitle. So once the production strings gain their accents, these expectations have to change in step, or the comparisons fail.

The fix is only to the string literals. There is no transliteration or normalisation layer, and the code and tests already embed UTF-8 text such as "février" and "décembre", so "août" and "É" fit the same way. I keep the leading spaces and alignment of the date labels, since label width probably matters to layout. Positions and sizes in the expected text stay as they are. Other suites change too: the window and exercise tests, the garde and azimut page recognisers, the recto-verso message (which also becomes "azimuts"), the missing-star message, and the end-to-end menu label. The tests should check that the exact accented strings reach both the screen and the printed page.